The CSV that `simulate --csv` writes carries only the table. Once the file is copied away from the JSON, nothing in it says which program produced it, which settings were used (series type, tmin/tmax, noise steps, repeats and so on), or when the run started and finished. The CSV should open with the same record of the run that the JSON carries, written as comment lines, followed by the table as before. There is a second problem. Runs cannot be repeated byte for byte, because start and finish times and elapsed seconds always change. When SOURCE_DATE_EPOCH is set, every run should record that time and report no elapsed time. A merge of shards should span from the earliest start to the latest finish.

Today the CSV writer starts the file with the header row `noise_level,pulses,restoring_error,detection_error,recognition_errors` and then one row per noise level and pulse count. The tests depend on this. One checks that the file begins with the header. The stream test locates the CSV by searching for "\nnoise_level,pulses," and counts newlines from that point. The fuzz test expects the header right after the JSON line on stdout. The JSON already holds a "run" object with program, settings, started and finished. The CSV gets none of it, so a CSV read alone has no provenance.

I'm going to put the run record at the top of the CSV as "# key: value" lines. The JSON is the single source, so the lines come from the run record's JSON: flatten it, give nested settings keys like "settings.tmin", and print each value as its JSON dump. On the CLI side, simulateCommand passes those comments to csv.write next to the errors. It takes the record from session.state().simulationRecord, the same record simulationJson now uses, so the two outputs cannot drift apart. I could instead put the record in a sidecar file or as extra CSV columns. A sidecar gets separated from the CSV, and extra columns would repeat the same values on every row. Comment lines beginning with "# " are widely understood and leave the table unchanged after them.

To keep results reproducible I'm honouring SOURCE_DATE_EPOCH. When it is set, started and finished both take that instant, and runSimulation returns 0.0 for elapsed seconds, since with a fixed time no time passes. This matters for the shard test. It compares merged shard output to the whole run after dropping only elapsedSeconds. With a fixed epoch the run record matches too, and so does the CSV, comments included. It also matters for the interrupt fuzz test, which compares each complete CSV byte for byte with a reference. That test now has to set the variable, or the finished time would vary between runs.

Merge needs a defined rule once shards carry their own times. The merged record runs from the earliest start to the latest finish. I'll test it by running shard 2/2 at 1765000000 and shard 1/2 at 1765000100, each under its own FixedTime guard, then merging. The result should run from 2025-12-06T05:46:40Z to 2025-12-06T05:48:20Z. The order is chosen so the earlier start does not come from the first shard index. The guard is a small RAII struct that sets SOURCE_DATE_EPOCH and unsets it in its destructor, and it is non-copyable so the environment can't be released twice.

Other tests have to follow the new layout. The CSV test now splits lines that start with "# " from the table rows. It checks that the first comment is the program and the last is the finished time, and that the settings seriesType, tmin, tmax, noiseSteps and repeats each appear with their JSON dumps. The row count stays at 1 + 2 * 3. The symlink test and the fuzz test now look for "\n" + header somewhere in the file instead of at position 0. On stdout, the CSV is found at "\n# program: " and the table start is found separately for counting rows.

On the GUI side, the results view should draw from the simulation's own record: amplitude, etalons, series, start and end times. It should not use the live settings, so that an edit made after a run doesn't relabel its tables. AppState will hold that record next to the tables it describes.